When a large PNG is decoded in two passes, the compressed image data is inflated and its blocks counted in both passes. That doubles the work, and the block count reports twice the real figure. The blocks should be counted once, by the first pass. The second pass must still refuse a file that changed between the passes, and do so promptly, without inflating again.

Today the decoder reads a large image twice. In both passes `observe` hands the IDAT data to `inflateChecked` whenever `check.on` is set, so `PngReadCount::blocks` counts each block once per pass. The test compensates for this: it computes `passes` as 2 when the raw size exceeds 16 MiB and scales both of its bounds by that. The second inflation tells us nothing new unless the file changed under us, and that is the only reason to keep guarding the second pass. The cheapest guard is to let the first pass store a CRC of the IDAT data at every `kIdatMark` bytes in `Source`. The second pass recomputes the CRC and calls `png_error` with "file changed while read" on the first mismatch, or when it passes more marks than the first pass kept. A single CRC over all the data would catch the change only at the end, so a rewritten file could make us walk far.

In `observe`, inflating and marking become independent: inflate only when `check.on`, and mark when the pass keeps or checks marks. Presumably the second pass runs with `check.on` off, but the code that sets up each pass still needs a look. The CRC loop has to split chunks that straddle a mark. The mark array needs bounds checking, sized from `kMaxFileBytes`. In the test I drop `passes`. For every image size it should keep `count.blocks` at most `bound + 1`, and for sound images at least `(side - 1) * perGap`.